When a chip is written, the worker reports every single page to the main window. For a full image that is thousands of queued reports. With a real cable the pauses between pages hide this. When the reports pile up, though, the window thread spends most of its time handling reports that leave the gauge exactly as it was. The job should send the window only the pages that visibly move the bar or the percentage. The gauge must still reach 100 before the success box appears, and the written data must stay correct. The window thread should use at most 0.1 s of CPU for the job, measured on the flat-out median.

Today every finished page turns into a queued slot call on the window. TGauge::SetProgress clamps the value and returns early when it equals progress_, so extra repaints are already avoided. The cost that remains is the events themselves: each one is a MetaCall that the window thread has to dispatch, even when it changes nothing. In the paced run this is hidden by the 1 ms pause per page. Flat out, it is the whole load, so the benchmark goal should be judged on that run's median rather than the paced one.

A time-based throttle would be the obvious fix, but it is nondeterministic and hard to test with an exact bound. Instead I want the gauge to say the lowest value above the current one at which something visible changes. That is either the bar gaining a pixel inside its frame (width() - 2 inner pixels) or the percentage going up. NextChangeAfter can compute both with integer ceilings and take the smaller. There are edge cases. A non-positive maximum returns 1. A bar too narrow to have inner pixels drops out by returning max + 1 for that scale. The input value is clamped. The worker then reports only when its page count reaches that threshold. How the threshold reaches the worker thread still needs a look, since the gauge lives on the window thread. Whatever the mechanism, the last page must always be sent.

The test counts MetaCall events with an event filter on the main window while writing a 4096-page pattern. It allows 3 fixed reports (0, the maximum, the end) plus one per bar pixel and one per percent. It also checks that the gauge shows 100 when the success box opens, that exactly one box is shown with the expected text, and that the chip memory equals the image.